The grid tests each begin with the same few lines of setup: they make a fake owner, give it some photos named by letters, make a browser view, and attach the owner as the view's delegate. The copies drift apart. In some tests the delegate is attached before resizing and in others after, which makes the tests harder to read and to extend. I want every grid test to get a view and its owner in one consistent step, with optional named photos, so that each test body holds only what the test is about. Test behaviour should stay the same.

Today almost every test in this class that touches ImageBrowserView starts the same way. It declares a FakeOwner, calls owner.add(namedPaths(...)) with some letters (or skips that when the grid starts empty), declares an ImageBrowserView, and calls view.setDelegate(&owner). The order is not uniform. In dropPointsMapToIndexesInFrontOfCells and doubleClicksContextMenusAndArrowKeysReachTheOwner the view is resized first and the delegate is set afterwards. Elsewhere the delegate is set at once. That noise hides what each test really checks.

I'll add a small aggregate inside the anonymous namespace, after sendDrop. It holds a FakeOwner and an ImageBrowserView as members, declared in that order. Its constructor takes an optional QString of letters, adds namedPaths of those letters to the owner, then sets the delegate. Member order matters here. The owner is constructed first and destroyed last, so the view never outlives the delegate it points at. The old locals were declared in the same order, so lifetime behaviour does not change.

Each test will then write Grid grid("abcde") and bind the members by name through a structured binding by reference, auto& [owner, view] = grid. That keeps the rest of every test body untouched, since it still refers to owner and view. A plain helper function that returns a pair is not a good option. QWidget is not copyable or movable, and the view keeps a pointer to the owner, so the two have to live together at a fixed address. A struct with members is the natural fit. A QTest fixture such as init/cleanup would force shared state on tests that do not want a grid, for example the preview-only parts.

The edge cases are the two tests that used to resize before setting the delegate, and the empty-grid tests. For the empty case, namedPaths of an empty string probably yields an empty list, and adding it should be harmless, but I should check that FakeOwner::add copes with an empty list and sends no spurious change. The bigger change in order is that setDelegate now runs before resize. If setting the delegate triggers a layout at the default size, the later resize should relayout anyway, because both tests resize the view and only then call show and wait for exposure. Still, I'll confirm that the drop-index mapping test still computes cell positions after the resize. Tests that build their own owner differently, or that have no view at all, stay as they are.

No new test is needed, since this is a restructuring of test setup. The existing tests are what pin the behaviour down. The reload-selection, move, drop-point mapping, delete/backspace, double-click/context-menu/arrow, file-drop and zoom tests should all pass unchanged. Drop-point mapping is the one most sensitive to the setup order.